The extraction tests cover many camera GPS layouts, but none where the GPS lives as text samples in a QuickTime text or subtitle track. Dashcams write several such forms: plain NMEA, NMEA without the leading dollar, "$G" records, masked or enciphered text, comma records, shifted text, and binary PNDM samples in a subtitle track. PNDM samples carry no date, so their times come from the movie's creation date. The fixture helpers need to build these recordings so tests can check the extractor against exiftool and against malformed input.

The fixture header already declares metadataTrackRecording, which wraps samples, one per chunk and one per second, in a track with a given handler and sample format. Its movie header comes from a shared mvhd() with no way to set the creation date. For PNDM samples the timestamps have to come from that date, so I add a trailing `created` parameter (seconds since 1904) that defaults to 0. The implementation then writes its own mvhd with creation and modification times set to `created`, a 1000 time scale and a duration matching the samples. Adding it last, with a default, keeps every existing caller as it is, including the gpmd one that passes largeOffsets.

For the samples I add one enum, TextGpsForm, with a single function textGpsSample(form, fix). I prefer that to eight builder functions because the test can then be data-driven over the enum, and the standalone sample generator can call the same builder. Each form keeps speed the way the real format stores it: whole km/h where the form has no decimals, so exact comparisons won't trip on rounding. The Masked form has a fixed 282-byte length, which matters because the extractor should reject a sample shorter than that.

Tests should check each form against exiftool, with some fixes put in the southern and western hemispheres. They should also check that PNDM times start at 2021-06-08 12:26:40 and step one second per sample. Malformed cases should cover empty samples, a bare length, truncated masked text and non-digit latitudes. Parsing every sample probably logs datum warnings, so the test quiets the log.